Tokenizing a parsed tree and reporting its first syntax error both recurse once per level of the tree. With deeply nested source, such as long chains of nested parentheses, brackets or blocks, the call stack grows with nesting depth and can overflow, crashing the tool instead of formatting the file or reporting the error. Both steps should work on trees of any depth without using more stack as nesting grows. The token sequence, the token kinds and the wording of error messages, including their line numbers, must stay exactly as they are today.

Right now `collectLeaves` checks whether a node is childless or kept whole by `isAtomic`. If so, it builds a `Leaf` in place, skipping zero-width nodes. If not, it calls itself on every child. `firstError` works the same way. It reports a missing node or an `ERROR` node with its line. Otherwise it recurses into the first child that `ts_node_has_error` flags, and it falls back to a bare "syntax error". Each level of syntax nesting adds a C++ stack frame, and `collectLeaves` also holds a `std::string` per frame. So input nested deeply enough can exhaust the stack, and that depth is set by whatever file the user passes in.

For `collectLeaves` I want to hand the traversal to `walkTree`. It takes a callback that returns `WalkNext::kInto` to descend or `WalkNext::kOver` to skip a node's subtree. Its callback also receives a `uint32_t` that I don't need here. I still need to confirm that `walkTree` walks without recursion and visits nodes in source order: preorder, children left to right. The leaf order depends on that. The callback goes into any node that has children and is not atomic. Everything else is a token: it is pushed if it has nonzero width and skipped over either way. Zero-width atomic nodes were dropped before and are still dropped. I am also pulling the leaf construction out into `makeLeaf`, so the callback stays short and the classification logic (note, string, literal, other, keyword, operator) stays as it is. I could have written an explicit stack of `TSNode` here, but reusing a shared walker keeps one traversal idiom in the file. A tree cursor would be another option, but it would duplicate what the walker presumably already does.

`firstError` needs no walker at all. It only ever follows one branch, the first child that has an error, so a plain loop that reassigns `node` is enough. Each pass checks for a missing node first and then for `ERROR`, the same order as before, so a missing node that is also flagged as an error still reports "missing". If no child has an error, it returns "syntax error" without a line, which matches the old fallback when the root reports an error but no child does. The loop starts at the root itself, just as the recursion did.

One small cost: the loop builds the "line N" prefix on every pass even when it isn't used. That happens once per level of a single path, so I'm accepting it for the shorter code. `strcmp` was already in use, so the includes should stay the same.

Beyond this file, `walkTree` and `WalkNext` have to be declared somewhere this file can see, so the header that provides them needs checking or adding. Any other recursive tree walks in the project are probably worth reviewing for the same depth problem, but that is separate from this fix.

Tests should cover three things. First, a source file nested several thousand levels deep should tokenize, and should report an error if malformed, without crashing. Second, the leaf sequence for ordinary inputs (comments, strings, literals, identifiers, keywords, brackets, and atomic nodes with children) should be identical to before, in the same order and with the same kinds and line spans. Third, the error messages should be pinned: a missing token deep inside nested constructs yields `line L: missing "X"`, an `ERROR` node yields `line L: syntax error` with its start line, and the bare fallback is unchanged.